The order a booklet generates is built field by field in two places: once in the booklet generation service and again in the reference that the comparison check inserts directly. Keeping those copies identical by hand is fragile. If one drifts, the check would be measuring against the wrong order. The order should be defined once and used by both.

Right now GenerateBooklet fills an Order inline before calling InsertOrder. It sets the student codcli, uses r.today as both dtpedido and dtfatura, and sets vltotal and vlliquido to r.fee * r.count. It also sets codusur from r.userCode and carnegerado to "S". InsertDirectly, the reference path, repeats the same block word for word. I'll pull that into a single function that takes a BookletRequest and returns the Order, then have both call sites hand its result to InsertOrder. I prefer a pure builder over wrapping the insert too, because each caller does different things around it: the service has its own steps and the reference runs inside its own db::Transaction. A builder also can be tested without a database.

The header needs to include the orders header so it can expose Order. I'll note in a comment that the total is fee times count no matter what the first instalment was changed to. A test should pin exactly that: build an order from a request and check both totals equal fee × count, the dates equal today, and the flag is "S".